When the tool is started as a background job from an interactive shell with job control (for example `hidiap --simulate img.bin tts.bin 1MB >/dev/null &`), it can try to read the terminal and get stopped with "Stopped (tty input)". A background run should finish by itself, succeed, and never show a "Press Enter" prompt.

An interactive bash with job control puts a background job in its own process group. If the tool then reads from the controlling terminal, the kernel stops it with SIGTTIN, and `wait` never returns. The tool probably decides whether to prompt ("Press Enter") by checking only that stdin is a terminal. That check is not enough here, because a background job still has the terminal as stdin. The better test is whether our process group is the terminal's foreground group, comparing tcgetpgrp with getpgrp. When it is not, the tool should skip the prompt and go on without reading. I need to look at every place that reads stdin, not only the prompt. Also, stdout going to /dev/null must not change this choice, because stderr still reaches the terminal.

Alongside this I am tidying two timing details. draw_locked should not draw while the phase is still empty. The reported seconds should be measured when the outcome arrives, not after the workers have stopped. The test runs bash with --norc --noprofile -ic under a pseudo-terminal with a 10000 ms limit. It should pin three things: the run does not time out, the output contains "status=0", and "Press Enter" never appears.